Opening a table again is slower than it should be. Every open on one table redoes the same work: it builds and prepares the same statements for reading the view from either end, lowercases the table name more than once, checks the name's suffix through file-path handling, and applies each field's definition twice. Screens that open the same table repeatedly pay this cost every time. Reopening should reuse what an earlier open already did. Each new cursor must still read exactly its own rows, in its own order and range, with every column filled.

Today `SqlPager::endStatement` keeps one statement per pager in `kept`. It reuses that statement only when both the base condition and the order are unchanged. Otherwise it builds the text "SELECT … FROM … ORDER BY … LIMIT ?" and prepares it. The select list depends on `keysPast`: it is either the key columns from `keyColumnsSelect` or the full `selectList`. Because a freshly opened cursor gets a fresh pager, it always starts with an empty `kept`, so every open spells the text out and prepares it again. The other per-open costs are small but are paid each time as well. `tableKeyOf` runs a general `toLower`, and `isTextTable` builds a `QFileInfo` just to read the suffix. `DataSetFields::bind` calls `applyDef` on each field, even though the definition is applied again when the field is bound.

My plan is to hold the prepared statements on `TableInfo`, which outlives individual cursors. I will key them by all four parts of the statement text: select list, tables, condition and order. Keying by order alone would be wrong. The keys-only select and the full select share an order, and so do a ranged view and an unranged one. If they shared a statement, a cursor would get rows with missing columns or rows outside its range. Using all four text parts as the key also means a cache hit needs no text building. Hits go through `db_.again`, as `kept` already does. The statements belong to the connection. I still need to check that they are finalized when the connection closes, and that two cursors open at the same time cannot share one statement mid-walk.

Alongside this, I will give `tableKeyOf` an ASCII fast path that falls back to `toLower` on any character at or above 0x80. `isTextTable` will test `.db` with a case-insensitive `endsWith`. `openCursor` will compute `tableKey()` once and pass it to both the lock and the cursor. `bind` will stop calling `applyDef` up front. Names with umlauts or ß must still produce the same keys, so `tableKeyOf` needs its own table of cases, non-ASCII ones included.

For the cursor test, I will insert five cost rows on `Kosten.db`. Their kinds are chosen so German collation matters: "Öl" sorts between "maut" and "zahl", and "Zoll" sorts after "zahl". Each row's `Betrag` is its id, so `Art` can be checked against the id and confirm the whole row belongs together. I will use four shapes: the full key order, an order by `Art` alone, the full order ranged to "B-1", and "KfzNr;Art". For each shape the test reads the first row, then `Next`, then `First`, then `Last`. The row after the first is where the keys-only read happens, so checking that `KfzNr` and `Art` are filled there catches a statement reused with the wrong select list. `First` after `Next` re-reads the first page, and `Last` reads from the other end.

The test runs two rounds. In the second, every cursor hits statements prepared in the first, so any sharing between different select lists, conditions or orders shows up as a wrong id or an empty column. Each cursor is destroyed before the next one opens, which keeps the test about reuse across opens rather than about cursors open at the same time.